The real-table test keeps its own private copies of the dump reader, the decimal normaliser and the corpus scan, while the shared test support already offers the same things. The two dump readers parse the header and field lines in different ways, so they can quietly disagree on the same file. I want this test to use the shared support, with one parser that keeps the stricter-free behaviour of the local copy. It should still check every one of the 77 tables against its reference dump, and the gtest parameter names and printed labels should stay readable.

Right now the test file defines its own `Dump`, `DumpRecord` and `DumpField` structs and a `readDump` that parses the `.pxdump.txt` files with plain string searches. It also has a `normalDecimal` helper for comparing BCD text and a `corpus()` function. That function walks the testdata folder recursively, pairs each dump with a `.db` or `.DB` table, turns the relative path into an identifier by replacing non-alphanumeric characters, and sorts by label. The shared support header already declares `Dump`, `DumpedTable` (dump, table and label) and a `DumpedTables()` that is documented as sorted by label and empty when the corpus is absent. Its `ReadDump` exists too. So the file duplicates the support code and will drift from it.

The drift has already happened. The shared `ReadDump` uses regexes. The field-line regex insists on a two-digit lowercase hex type followed directly by an opening parenthesis. The count regex needs a space after the number. The local reader accepts any line starting with `# field ` that contains `: name=` and a later ` type=0x`. It also reads the count with `stoul` from just after ` numrecords=`. I'd rather have one parser, and the looser string-based one is the version this test uses. So I'll move that logic into the shared `ReadDump`, which also lets `<regex>` go. The shared version keeps its extra `!d.records.empty()` guard, so a value line that shows up before any `@record` is skipped instead of writing through `back()` on an empty vector. The local copy had no such guard.

There are a few edge cases in the parsing. A field name that itself contains ` type=0x` is handled by taking the last occurrence with `rfind`, which matches what the greedy regex did. If ` type=0x` comes before `: name=`, the line is skipped. Uppercase hex becomes acceptable where the regex rejected it. Since the corpus dumps are probably all lowercase, this shouldn't change what is read.

In the test itself, I'll alias `Case` to `testsupport::DumpedTable` so that `RealTable`, the `TestWithParam<Case>` and the name-generator lambda stay untouched. The lambda returns `p.param.label` directly as the test name, which gtest only accepts if it is alphanumeric or underscore. I still need to check that the shared `DumpedTables()` sanitises labels the way the local `corpus()` did; the header comment only says "as an identifier". Calls change to `testsupport::ReadDump`, `testsupport::NormalDecimal` and `testsupport::DumpedTables()`. `isDecimal` stays local because only this file uses it.

The local `PrintTo(const Case&, ...)` has to move. gtest finds `PrintTo` through argument-dependent lookup, so it must sit in `testsupport` next to `DumpedTable`. Otherwise failure output falls back to a byte dump. I'll add an inline `PrintTo` that prints the label to the support header, along with the `<ostream>` include it needs.

Nothing in the assertions changes, so the existing tests are what pin this down. `IsPresentWithAllTables` must still count 77 tables through `DumpedTables()`. That catches any difference in how many dumps the shared scan pairs with tables. `EveryValueEqualsTheReferenceDump` must still pass for every table, with field counts, record counts and values matching. That exercises the parser change against the whole corpus. If a field line had been skipped, `ASSERT_EQ(table->fieldCount(), dump.fields.size())` would fail.